The main window identifies its controls ("Form1", "SSTab1" and the rest) by bare strings that are repeated across the window, the control table, the widget accessors and the tests. A misspelt name still compiles. At run time it yields a null widget, and that null is then cast unchecked to a tab control or label, or used as a parent, which can crash or leave a control floating as its own window. Control names should be a checked type shared by the calculation and UI code. Lookups should never cast blindly, and a missing container should not produce a stray top-level widget.

Today the window builds each control from a `ControlSpec` row, whose `name` and `container` are `std::string_view`. It stores each widget in `m_widgets` under that name. The window and the tab control are recognised by comparing against the string constants `kWindowName` and `kTabControlName`. `control()` looks a name up and returns a plain `QWidget*`. The callers then `static_cast` that pointer: to `QTabWidget` to set the initial tab, and to `QLabel` in `SetBuddies`. If a name in the table, the focus order or the buddy list is misspelt, nothing catches it at compile time. The cast then dereferences a null or wrong-typed pointer.

The root cause is that a control's identity is an untyped string. I want names to be a distinct type, `ControlName`, declared with the role constants `role::kWindow` and `role::kTabs` in a header the calculation side can also include. The string constants in the table header go away, and the row type becomes `ControlRow` with `ControlName` fields. Comparisons like `row.container == role::kTabs` then compare typed names rather than arbitrary text. The map stays keyed by string, so I insert and find with `name.str()`.

For retrieval I could keep `control()` and add `qobject_cast` at each call site. But the widget accessor code needs the same typed lookup too. So I use a shared `Lookup` helper, probably templated on the widget class, that returns null when the name is absent or the widget is of the wrong class. The constructor then uses `Lookup<QTabWidget>(m_widgets, role::kTabs)` instead of a `static_cast`. `SetFocusOrder` and `SetBuddies` use it as well, and `SetBuddies` only calls `setBuddy` when the label really is a `QLabel`. `control()` stays public but takes a `ControlName`, since the tests call it with `row.name`. In the widget accessor code, a `Require` wrapper around `Lookup` throws an internal error where a missing control really is a bug.

Edge cases. `ContainerFor` already receives the window itself as a container, and once I drop the `const` from the method, returning `this` no longer needs a `const_cast`. If a container name is not yet in the map, the old code returned null. A widget created with a null parent becomes a top-level window of its own. I fall back to `this` instead, and I write a comment stating that the table orders containers before their children, which a table test checks. For the tab control, the page index still selects `tabs->widget(page)`. Children of the tabs still go through `TabPagePlacer` only when a placer exists.

The tests must follow the new types. `ClassOf(ControlKind)` depended on the control factory header. It can become a mapping from name prefix to Qt class (Text to `QLineEdit`, SSTab to `QTabWidget`, and so on), so the test checks what a name promises rather than repeating the factory's switch. Comparisons against `"SSTab1"` become `role::kTabs`, and object-name checks use `Q(row.name.str())`. The shared `Q` helper can move into the test support code. `FocusOrder` and `Buddies` now hand out `ControlName`, and `Buddy` holds two of them. The colour field of the row is also being reworked around `QRgb` at the same time, so the control factory probably needs a look for both changes.

The tests should pin down several things. Every row's widget exists, carries its name as its object name, and is of the class its name implies. Children of the tab control sit on the page their row names. Containers precede their children in the table. The initial tab is `kInitialTab`. Each buddy label ends up with its input as buddy.